The slot-based binary messages, both the broadcast and the addressed form, have no proper truncation rule today, unlike the other AIS message types. Short but usable receptions of these messages should be accepted down to a defined minimum length, and malformed ones refused.

The truncation rule works per layout, and the TheRulePerType test pins each layout's minimumBits as reported by AisLayoutFor. Static data A, UTC inquiry and safety broadcast each declare 40. The two slot binary layouts, SlotBinaryBroadcast and SlotBinaryAddressed, probably fall through to some default or lack a minimum of their own. If so, a shortened reception is either refused even though its identifying fields are present, or accepted when it is too short to decode. I still need to check which.

I am giving both slot binary layouts an explicit minimum of 39 bits in their layout entries. Copying the 40 used by the neighbouring types would be the easy choice, but it is not the right figure here. Keeping the value in the layout table means the decoder and the test use the same number. Both layouts get the same value because they share the leading fields. The test should pin 39 for each. A follow-up could check that a message of exactly that length is accepted and one a bit shorter is refused.